When typing a call in the VBScript editor, nothing hints at a procedure's parameters. The editor cannot tell which call the caret is in, or which argument is being typed. It also does not know which names a script declares: variables, constants, and a procedure's parameters. Editing features such as parameter hints and name completion need this from the static outline. It is wanted for both parenthesized calls and blank-separated statement calls, and it must not run the script.

Today the outline header describes blocks, keywords and entries for classes and procedures. Each entry has a name, a line, a name column and an end line, but no parameters. The outline records no declared names at all. Helpers like IdentifierAt and MatchParenthesis work on a single line, but none of them says which call encloses the caret.

I will add a list of parameter spellings to each entry. I will also keep a source-ordered list of declared names. Each name carries a kind (variable, constant or parameter), its line, and the index of the procedure or class it belongs to, with -1 for global.

The parser side reads a procedure's argument list. It takes an identifier as a name at the list's start or after a comma, ByVal or ByRef, so array parentheses are skipped. It also reads Dim, ReDim (skipping Preserve), Const, and Public or Private with an optional Const. There it takes identifiers that start the statement or follow a top-level comma, so array bounds are ignored.

For the caret, I am declaring CallAt on one line rather than on the whole document. It works the way MatchParenthesis already does and keeps the logic simple. It handles two cases. One is the innermost open parenthesis after a name. The other is a statement that starts with a name and a blank, like MsgBox. It returns the 0-based argument by counting commas outside nested parentheses and strings.

Tests should cover several edge cases:
- a comment, or the inside of a closed string, yields nothing
- a caret after the closing parenthesis, or before the parenthesis or blank, yields nothing
- a string left open before the caret counts as the argument being typed
- nested calls pick the innermost one
- commas inside inner parentheses are not counted
- ByVal x, y() yields both names
- Dim a(3), b yields a and b